Classifying an image writes its segmentation file as "processing_<time>.cct" and its results as "results_<time>.cct". Nothing in either name says which image it belongs to, so after several runs into the same folder the files are hard to tell apart. The progress line is also misleading. It counts only classified windows. Once those are done, the tool can sit silent while the segmentation file, written in the background, is still being finished. Both output file names should start with the image's name without its extension. Progress should cover the whole job, including that wait, and keep updating until the files are done.

Today SegmentImage starts an async task that writes the segmentation file through WindowFileWriter::Finish, under the name outputPrefix + "processing". ClassifyImage names the results outputPrefix-for-image + "results". ClassifyBatches owns its own ConsoleProgress and shows first * 100 / grid.Count() before each batch. FinishFiles then calls segmentation.get(). That call blocks with no output, and the segmentation file may be far from finished at that point, so the user sees the last batch's starting percentage followed by an unexplained stall.

For the names, I add the image stem plus an underscore to both prefixes, giving "<stem>_processing" and "<stem>_results". This keeps TimestampedFileName doing the timestamp and extension. I need a way to get the image file's name without its extension; ImageStem(imageFile) does that job, and I should check that it drops only the last extension. The async lambda captures the stem by value, like the image name, because SegmentImage's locals are gone by the time the writer runs. The workflow header comment also needs updating to spell out the new names.

For progress, the writer has to report how far it has got. I give SegmentedImage an atomic window counter and pass its address into Finish, which stores the windows written so far. Finish needs that extra parameter in the writer's code. The counter lives behind a unique_ptr for two reasons: SegmentedImage is returned by value, and a std::atomic cannot be moved. The heap object keeps one address for the whole run even though the struct moves. A raw atomic member would either not compile or leave the background task pointing at a moved-from object. I treat classification and segmentation writing as one half of the work each. The fraction is then (classified + written) / (2 × count), and a single ShowProgress function builds the text and the fraction for Show. ConsoleProgress::Show taking a fraction argument still needs a look on its side.

The ConsoleProgress moves up into ClassifyImage so that ClassifyBatches and FinishFiles share one line. ClassifyBatches then takes the SegmentedImage rather than the bare grid. In FinishFiles, instead of blocking outright, I poll the future with wait_for every 200 ms and redraw the line each time. The classified count is the full grid count by then, so the line reads at least 50% and climbs as the writer advances. I chose polling over a callback from the writer thread because ConsoleProgress is then only ever touched from the calling thread, which avoids locking around the console.

Edge cases matter here. An empty grid would divide by zero, so ShowProgress returns early when the count is zero. The percentage is truncated with a cast to int, so it only shows 100% once everything is done. The counter is read with a plain load; it only needs to move forward, and a slightly stale value is harmless. If the writer throws, wait_for still reports ready, and get() rethrows as before.

A test should pin down a few things. The segmentation and results files start with the image stem followed by "_processing" and "_results". The .png sits beside the results file with the same base name. After the future completes, the counter equals the grid count. Progress never goes down and ends at or near full. It would also help to classify a tiny image whose grid is empty, to confirm nothing divides by zero.